The goods class tree only reports a class when the user double-clicks it, and other code can select a class only by its numeric id. The goods editor needs to follow the tree as the user moves through it, and needs to jump to a class by its class code (sn). Moving the current item should notify listeners, and selecting by code should report whether it worked.

Right now the model can find a node by cid through indexOfClass or by name through findByName, and both gather every node with collect and then scan the list. The tree widget emits classActivated only on doubleClicked. Moving with the keyboard or a single click tells no one, and there is no lookup by class code, so code that holds only the sn has to work out the cid first. I'll add a model lookup that uses the same collect-and-scan pattern, so the three lookups stay alike. For this tree size a linear scan is fine. On the tree, selectClassCode sets the current index and scrolls to it the way selectClass does, but it returns a bool so the caller can react when the code is unknown.

For movement, I'll connect to the view's selectionModel currentChanged and emit currentClassChanged. An invalid index, such as after a reset, emits nothing. The connection has to be made after setModel, because the view replaces its selection model when the model is set. A programmatic selectClassCode will also fire the signal, and listeners should probably expect that. Tests should check a known and an unknown sn and confirm the signal fires once per current change.